Shared code asks the command-line helper whether an option was given, or for its value, even when the current command does not offer that option. The parser then complains about an undefined option. Such queries should quietly answer "not given" or empty.

Right now `donnee` and `valeur` pass the name straight to `m_parseur.isSet` and `m_parseur.value`. The parser is built per command and knows only that command's own options. So when common code queries a name that belongs to another command, it asks about an option the parser never defined. Qt's parser probably prints an "option not defined" warning in that case rather than staying silent. The result is spurious noise, and the answer leans on parser behaviour for unknown names.

One alternative is to register every option on every parser, but then commands would accept options that mean nothing to them. Instead I first check whether the command offers the name. I scan `OptionsDesCommandes` for an entry with the same `nom` (compared with `qstrcmp`) that `De(o, m_commande)` says belongs to this command. If there is none, `donnee` returns false and `valeur` returns an empty QString without touching the parser. The `std::any_of` call may need `<algorithm>` included, which I should check.

A test should query an option the current command does not offer and expect false or empty. It should also confirm that a command which does offer the option still sees it as set and still gets its value.